The fake ALSA sequencer used in our tests is only exercised from a single thread. Real hosts scan ports, send MIDI and see devices unplugged concurrently. We need the fake to behave correctly under that concurrency: every event sent to a port must arrive with its bytes intact and running status preserved, and every sequencer open must be matched by a close. Otherwise, threading bugs in the MIDI code stay invisible to the tests.

Today the FakeSndSequencer tests drive the fake from one thread only. A client connects to a port, sends, and the test reads back what the fake recorded, or a reading client receives events. Nothing checks that the fake's shared state holds up when calls overlap. That state includes the port table, the per-port sent-byte buffers and the open/close bookkeeping behind getSeqOpens. If the fake has no internal locking, or only partial locking, a concurrent removePort or port listing could corrupt a buffer or drop a count. The fake probably needs a mutex guarding that state, and I still need to check each entry point for it. I prefer that to telling the tests to avoid concurrency, because the production code does run on several threads.

The test I want starts one thread that opens a SeqClient, connects to one port and sends 300 control changes. A second thread opens and lists ports 20 times, each time with a fresh client. The main thread meanwhile unplugs a different port. I count successful sends and expect all 300. The target's recorded bytes should total 3 + 2 × 299, since the first event carries its status byte and the rest reuse it. The second value returned by getSeqOpens must be 0, meaning no client is left open. If the connection fails, the sender returns early and the count check fails.